Tests that record application events in an event log can crash, or write into freed memory, after the log has been destroyed. The listeners stay registered for as long as the application runs. The application's main thread may still deliver a late event of a finished run after the test's log has gone out of scope, and the listener then writes into that dead object. Recording must stay valid whenever an event arrives, however late, so that the test suite is not flaky or crashing.

Right now EventLog::listen_to registers a lambda for each name that captures `this`. The lambda locks the log's own mutex, appends to its events vector and notifies its condition variable. The application never unregisters these listeners. The main thread delivers events through its queue, so an event from a run that has already finished can arrive after the EventLog, and probably the fixture holding it, is destroyed. The lambda then touches a mutex, vector and condition variable that no longer exist. The same pattern shows up elsewhere: tests that capture local mutexes and vectors by reference in listeners.

I can't unregister, because the app handle offers no way to do it that I can rely on here. So the recorded state has to outlive the log. I'll move the mutex, condition variable and events vector into a small Heard struct held by a shared_ptr, and have each listener capture that shared_ptr by value. A late event then lands in a still-living Heard that nobody reads. It costs a little memory, which doesn't matter in tests. wait_for keeps its behaviour: it waits on the shared condition variable until at least `count` events are present or the timeout passes, then returns a copy of the events. I also need to include <memory>.

The convert and send tests that build their own listeners need the same treatment: their state moves into a shared struct captured by value. Any other local that a listener captures by reference has to be captured by value too, such as the env that folders.env() returns. The send test also shouldn't check progress until earlier events have reached the listener, so it should first wait for a task queued on the main thread. That task runs after all of them.